The scanner binary is much bigger than it needs to be because reading a file's leading bytes pulls in the C++ file stream machinery. The program is launched for every scan, so it should stay small while still reading the same header bytes.

Today FirstBytes opens the path with std::ifstream in binary mode, reads up to kPeHeaderBytes into a zero-filled string, and shrinks it to gcount(). If the open fails, gcount() is probably zero, so the result is empty. That one use of <fstream> drags in the stream library, which roughly doubles the executable. Since every scan starts the program, that size is paid each time. I'd rather drop the include and call CreateFileA and ReadFile directly. The file already includes windows.h and calls Win32 functions like the attribute check in IsFile, so this adds no new dependency.

The behaviour has to stay the same. If CreateFileA returns INVALID_HANDLE_VALUE, I return an empty string. If ReadFile fails, I treat the read count as zero. The handle is always closed before I resize to the bytes actually read, so short files yield a shorter string. Sharing with FILE_SHARE_READ still lets other readers open the file. A test should check three results: a short file gives exactly its bytes, a large file gives kPeHeaderBytes, and a missing path gives empty.